Today pkginspect takes exactly one package per run, and its output is meant only for people to read. Checking a whole folder of packages takes one run per file. Other programs cannot use the results without scraping the text. It cannot read a package from standard input, and it has no --help or --version.

I want it to inspect several packages in one run and exit with the worst status among them. It should also offer a --json mode that writes one line of JSON per package, read "-" as standard input, and answer --help and --version.

Right now Parse builds a vector of words from argv and accepts only three fixed shapes: a single word that does not start with '-', "--tree" followed by one package, or "--extract" followed by PATH, OUTPUT and one package. Anything else gets the usage text and status 2. RunInspect reads that one file with ReadWhole, which always calls fopen. It then runs Inspect once, wrapped in a catch for bad_alloc. Because the parser matches whole argument counts, a second package or an extra flag simply fails, and "-" is never read as standard input.

I will replace the parser with a loop over leading options. A word counts as an option if it starts with '-' and has more characters after it, so a bare "-" is left as a package. "--" ends the options. At most one mode may be given: --tree, --json, or --extract with its two operands. A second mode is an error. --help and --version are accepted only when they are the sole argument. Everything after the options is the package list. --extract still requires exactly one package, and the other modes require at least one. The results go into a small Arguments struct that holds the request, the package list and the two flags. Keeping Parse as a gate that returns true or false means Usage() stays the single error path.

I will split reading into two functions. ReadStream works on any FILE*, keeping the fstat size hint for regular files and the UINT32_MAX cap. ReadWhole sends "-" to stdin and opens everything else as before. RunInspect then loops over the packages and calls a per-file helper. The helper prints the "cannot read" message, and in JSON mode it also writes an error record to stdout, so each package still produces one line. The run returns the highest status seen. I am moving the bad_alloc catch inside the loop, so running out of memory on one package sets status 2 but does not stop the others. After each package I flush stdout, so any faults written to stderr appear next to the output they belong to.

With several packages in report or tree mode, I print a "==> name <==" header before each one, with a blank line between them, so the outputs can be told apart. JSON mode gets no header, because its lines already name the package and must stay parseable.

For JSON, Inspect has to see the faults as data, not only as stderr text. I will give Faults an optional vector to collect into, passed only in kJson mode. That means the Faults constructor needs a third argument, and I still need to check that its other callers still build. A new PrintJson takes the package, directory, file bytes, heap, tree and collected faults. It depends on the JSON writer and on the UTF-8 helpers being moved into a shared text file. The header's comment must also change to describe the status as the worst across packages, and the mode enum needs a kJson value.

Tests need to cover the following. The new usage text: the existing wrong-arguments scenario expects the old text and has to be updated. --help printing the usage and option list to stdout with status 0. --extract with two packages, and two mode flags together, both giving status 2. Headers appearing only when there is more than one package in report or tree mode. One unreadable package among good ones producing status 2 while the others are still inspected. The JSON error line for an unreadable file. "-" reading from stdin, and "--" making it possible to name a file that starts with a dash.